The unzipper's end-to-end tests carry their own copies of helpers that other test suites in the project also keep: quoting command-line arguments for Windows, closing handles, reading a file whole, launching a process with redirected output, and making and clearing a per-test scratch folder, including one that holds paths past MAX_PATH. Each copy can drift from the others, and a run that hangs waits forever. The unzipper tests should use the project's shared test helpers like the other suites, keep their current coverage, and stop relying on an unbounded wait for the child process.

Today this test file defines everything locally. It has a `wide` that widens ASCII by copying chars, a `quote_arg` that applies the Windows backslash-and-quote rules, a small `Handle` struct whose destructor calls CloseHandle, a `read_file` built on ifstream, and a recursive `remove_tree` using FindFirstFileW, because std::filesystem stops listing at MAX_PATH and the deep-entry test leaves longer paths. `ScratchTest::SetUp` builds a folder name from the suite and test names with non-alphanumerics replaced, then deletes and recreates it under UNZIP_SCRATCH_DIR. `run_unzipper` fills STARTUPINFOW by hand and waits with INFINITE.

The other suites (logging upload, trace, crash safety) are moving to one shared test_support library. It provides `ScratchDir`, `write_file`, `read_file`, `quote_arg`, `start_process` and `run_and_wait`, plus base handle types like `UniqueHandle`, `UniqueHfile` and `ProcessHandles`, and `base::wide_to_utf8_lossy`. The unzipper tests should follow the same pattern. That avoids a fourth copy of the quoting rules and of the scratch-folder logic.

The plan is to drop the local helpers and include base/src/handle_windows.hpp, base/src/utf.hpp and the test_support header. `u8` will call base::wide_to_utf8_lossy in place of the events version. `kExe` and `fixture` will take `.wstring()` of the paths from `test_support::host_path` and `unzip_test::fixture`. That assumes those helpers now return filesystem paths, which I still need to check in the fixtures header. In `run_unzipper`, the output and error files become `base::UniqueHfile`, and the child starts through `start_process` with a `StartOptions` carrying std_output, std_error, current_dir and CREATE_NO_WINDOW. I keep passing handle inheritance through the SECURITY_ATTRIBUTES on the files. I should confirm `start_process` creates the child with inheritance turned on when std handles are set. The old code passed TRUE explicitly.

For the wait, I use `wait_for_exit` with a one-hour bound and expect a value. If it times out, the test fails rather than reading a stale exit code, and the exit code stays at its default. The gtest time limit is still the practical stop, and the comment should say so.

For the scratch folder, `ScratchTest` gets a `test_support::ScratchDir scratch_{"unzip"}` member and `root_` initialised from its path. Member order matters here: `scratch_` must be declared before `root_` so that `root_` is set after it. ScratchDir has to remove trees with paths over MAX_PATH. I will move the remove_tree reasoning into the comment on the class, but I need to verify the shared implementation really handles long paths. SetUp still clears the EVENTS_LOG variables and creates "io" and "Work Dir". The fs::create_directories calls still append under root_, so they need it to be set first. The per-test name derivation moves into ScratchDir. It probably keeps folders unique per test, which I should confirm so parallel or repeated runs don't collide. The one `std::ofstream` write in ExistingFilesAreReplacedAndFoldersKept becomes `test_support::write_file`, which lets me drop the fstream and iterator includes.

The tests themselves barely change. Their assertions on exit codes, stdout and stderr text, and extracted content should all pass unchanged, and that is the check that the refactor preserved behaviour. The deep-entry test, run twice in a row, checks that cleanup across MAX_PATH still works. A command line quoted with spaces in "Work Dir" checks the shared quote_arg.